The skin engine headers all sit in one flat skin/engine directory. That makes the code hard to navigate and hides which files handle painting and which handle manager-level infrastructure. The headers should be grouped into subdirectories by role. Every file that includes them, tests included, must keep building.

This file is a test that uses the pixel fixtures. Today it includes alpha_blend.h, borders.h, fills.h, item_background.h, item_paint.h, skin_manager.h, skin_painters.h and textures.h, all straight from skin/engine. The headers are moving into role-based subfolders. Painting pieces such as borders, item_background and item_paint go under paint. Shared infrastructure such as alpha_blend, fills, skin_manager, skin_painters and textures goes under manager. Once the old flat paths stop existing, this file no longer compiles, so each include has to point at its new location.

I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and lets stale paths linger, so I am updating the includes directly. skin/engine/tests/pixels_fixtures.h and the tests/support headers are not being moved in this step, so they stay as they are. The test logic does not change. The check is that this test, and every other consumer, builds and passes with the new paths.